Decoding a multi-frame RLE-compressed NEMA/DICOM image is slow on machines with several cores. Every frame is decoded strictly one after the other on the reading thread, even though each frame is independent and lands in its own place of the output. Large RLE series should use the available cores when that pays off. The result must stay exactly the same as decoding them in order: the same pixels, and the same point at which decoding stops when a frame is bad. Small images and one-bit images should keep working as they do now.

Today NEMA_Decompress_RLE walks the frames from the storage table in a single loop. It decodes min(table->count, frames) frames. For each one it checks that the start offset lies inside the data and cuts the length to what remains. It then calls NEMA_Decompress_RLE_2 into the frame's slot of `out`, or into `frame_bits` for bitwise images, which are afterwards merged bit by bit into `out`. A shared `ok` flag breaks the loop at the first frame that starts outside the data or fails to decode. Nothing stops the frames from running side by side except that loop, because each non-bitwise frame writes only `out + i * a`.

I'll first turn the loop body into a lambda that decodes frame i and returns false where it now sets `ok = false` and breaks. That gives one piece of code for the serial path and the parallel path, so their behaviour cannot drift apart. The serial path becomes the plain loop `ok = one(i)` while ok holds.

The parallel path uses the shared frame pool from nema_frames.h, the same pool the JPEG path now uses. NEMA_Frame_Threads() tells me how many threads are worth using. I gate the parallel path on four conditions. First, the image must not be bitwise: those frames all go through the single `frame_bits` scratch buffer and OR into shared bytes of `out`, so they cannot run concurrently. Second, there must be more than two frames. Third, there must be more than one thread. Fourth, `total` must be at least 1 MiB, so the thread setup is not wasted on tiny series. The RLE decoder needs no per-thread record copy, so I pass nullptr for the record.

Each worker stores its result in the frame's `decoded` and calls Stop_After(i) on failure, so later frames need not be attempted. The reading thread then takes frames in order and stops at the first failure, which gives the same `ok` outcome as the serial loop. One open question is whether NEMA_Decompress_RLE_2 keeps any static state. The JPEG memory-file globals in another file have been made thread_local, and the RLE decoder probably needs the same check. Error_Fct is also called from workers; its trace messages may then come out of order, and whether it can be called from several threads at once still needs a look.

Tests should cover a large multi-frame RLE image and compare the output byte for byte with a single-thread run. They should also check a series whose middle frame starts outside the data: `ok` must fail exactly as in serial decoding. Frames before the bad one must still be in place, and the output must be freed or returned as before. A one-bit series and a series just under 1 MiB should still take the serial path and produce the same result.